Calling close() on a sensor while another thread is blocked in next() on the same handle is not safe today, and closing a sensor from inside its own on_frame callback is risky too. close() should end a waiting next() cleanly with closed. It should be allowed from any thread and from the sensor's own callback. Later calls should fail with closed while path() still names the device.

Right now sensor::close() moves fImpl out of the handle and calls Close() on the event thread. A next() waiting on another thread has already read fImpl and waits on the object it points to, so clearing the handle under it is a race. Once the last reference goes, that object can be freed while it is still in use. I'll leave fImpl alone and mark the first close() with an atomic exchange on a CloseCalled flag. A second close(), or the destructor, then finds it already closed and gets ClosedError. Because the handle keeps its impl until it is destroyed or assigned, path() still answers. The Close() path on the event thread must also wake any waiting next() so it returns closed. That probably already happens when the queue closes, but I need to check it.

Closing from inside on_frame brings a second problem. The engine's handler that called the callback is still on the stack, so resetting Engine there would destroy it under itself. When InCallback is set, I'll move the engine into a shared_ptr and post its reset to the loop. If the post fails because the loop is gone, I'll keep it in RetiredEngine so it goes away with the object. The header doc must state these rules, and must say that moving into or destroying a handle while another thread uses it stays forbidden. The tests should pin down three things. A next() waiting on another thread ends with closed, and a second close() returns closed with a non-empty path. A close() from inside the callback ends after one call. After that, the device can be opened again.